When the plug-in's window is opened and the editor's constructor throws, the exception currently escapes createEditor and reaches the host. That can crash the DAW or leave it in a bad state, and it leaves no record of what went wrong. No failure in building the page should ever reach the host. Instead, the user should still get a window that says the page could not start, and the log should record the reason for the failure.

Right now createEditor builds a KelvoryAudioProcessorEditor directly in two places. The first is when the call is already on the message thread, or when the calling thread holds the message manager lock (the VST3 case). The second is inside the lambda passed to callFunctionOnMessageThread. Neither path catches anything. The editor's constructor starts the page, which probably means the browser, a local server and similar pieces. If any of that throws, the exception travels into host code that does not expect it.

I'll add a single helper in an anonymous namespace, makeEditor, and call it from both paths so they behave the same. It tries to construct the real editor. It catches std::exception and records what(), converted from UTF-8. It also catches everything else and records "an unknown failure". It writes "The plug-in's page could not start: " plus that reason to juce::Logger, then returns a PageUnavailableEditor for the processor. Returning nullptr would be the obvious alternative, but hosts handle a null editor inconsistently, and the user would get no explanation at all. A fallback window is clearer. Catching inside the lambda matters too: the exception must not cross callFunctionOnMessageThread, where it would surface on the message thread, not at the caller.

PageUnavailableEditor is a new editor type that needs its own header. It has to be simple enough that it cannot throw itself, and it should tell the user that the page could not start. A test should make the real editor's construction fail and then check three things: createEditor returns a PageUnavailableEditor, no exception escapes, and the log message names the failure.